The project's source files do not follow one consistent layout. Some long expressions run far past the line width, one-line function bodies and chained conditionals are laid out by hand, and include groups vary between files. Reformat the code to a single house style so that diffs stay small and reviews focus on behaviour. Nothing a user sees should change.

In the compose command, the error for an unknown row name builds one long string. It lists Y1 up to Y plus the size of composer_y, Z1 up to Z plus the size of composer_z, and then Ac up to a letter taken from composer_a's size, or 'A' when that list is empty. The current wrapping pushes one line well past the width the rest of the code keeps to. There is also a stray blank line between the cli includes and the composer includes. I apply the same formatting here that the formula, checker and widget-test files are getting, so the blank line goes and the UsageError argument is rewrapped to fit the width.

This is purely a layout pass. I keep the concatenation order, the literals, the ternary on composer_a.empty() and the return paths exactly as they are, so the message text stays byte-for-byte the same. No new test is needed. The existing tests that check the unknown-row message, and the formula error text further down, should still pass unchanged, and that is what confirms nothing moved.